Callers of the BED reader can only fetch whole ranges of rows. To find where the next row on a contig begins at or after a given position, they have to pull and scan rows themselves. They want that answer straight from the tabix index, and to get nothing back when there is no such row.

Today `query` and `query_into` run `hts_itr_query` over a closed range and collect every parsed row. They warn about lines whose coordinates cannot be read and go on past them. They report an iterator that will not start, and a compressed stream that fails, as errors. Asking "where does the next row start" through them means reading every row in a range, and also guessing how wide that range must be. So I'll add a method that opens an iterator from `begin` up to `HTS_POS_MAX` and returns the first `curr_beg` that is not below `begin`. The index query also returns rows that start before `begin` but overlap it, so those have to be skipped. Unplaced lines are passed over the same way.

An unknown contig (`tbx_name2id` below zero) or a `begin` at or past the largest `hts_pos_t` gives an empty optional rather than an error. I'll pull the two error reports out into helpers so both methods report identically. Tests should pin down four things: a row that overlaps `begin` is skipped, an unknown contig and a position past the last row give nothing, and a bad line is passed over.